The end-to-end dialog tests still assume the only picture format is a 24/32-bit BMP and that every refusal reads just "No container image selected." The dialogs now open PNG, JPEG, WebP, HEIC, AVIF and BMP, save PNG by default, and say why a chosen picture cannot be used. The tests should be brought up to date. They should show that a PNG cover encoded through the dialog decodes back, that a lossy picture is refused for decoding with its reason, and that the dialogs write the same image as the command-line tool for the new formats.

Right now the end-to-end tests in this file expect the bare kNoContainer text whenever OK is pressed without a usable image. That covers the case where an 8-bit bitmap was chosen and the case where the chosen file is not a picture at all. The decode dialog no longer asks only IsUsableContainer. It asks the engine for a ContainerProblem and stops with the base text plus a sentence for the reason. The base text stays alone only when there is no problem, or when nothing was chosen. So the three tests that reach those branches will fail until their expectations carry the reason. I'll add two constants built from kNoContainer followed by a blank line. One holds the 8-bit sentence ("It has 8 bits per pixel; a container needs 24 or 32."). The other holds the not-a-picture sentence listing PNG, JPEG, WebP, HEIC, AVIF and BMP. Building them from kNoContainer keeps the shared prefix in one place, and naming them makes each expectation read as the case it covers.

The "Invalid image" preview test and the test where a non-bitmap replaces a good image both end on a file that is not a picture. The first decode-without-image step and the encode OK-without-payload test end on the 8-bit image. I need to match each one to the right constant rather than swap them all at once. Which reason the encode dialog gives probably depends on its own ContainerProblem call, so I'll check that the encode side builds the message the same way before relying on it.

The new behaviour needs its own test. Someone encodes into a PNG cover, types a name without an extension, and gets a PNG file because that is the save default. Decoding that file through the dialog must return the text. I'll build the cover in memory with the PNG test fixture so the cover has no binary to depend on. I'll make it truecolour (colour type 2) and interlaced, since interlacing is the branch in a PNG reader most likely to break. The sample function varies with x, y and channel so the pixels are not uniform. I'll check that "encoded.png" exists, clear the engine, then decode. In the same test I'll feed the checked-in cover.jpg to the decode dialog and expect a Stop with the lossy-JPEG sentence, with the dialog staying open. This pins down that lossy formats can be opened but cannot be decoded.

The lossy refusal has a trap. A JPEG cover used for encoding must still decode right after the encode in the same session, because the container then holds exact pixels. The flow-level test covers that, so here I only check the refusal when a JPEG is opened straight into the decode dialog.

The GUI-versus-CLI parity test is where format mistakes would show most clearly, so I'll widen it. Each case gets a cover and an output extension. The existing three keep odd.bmp and .bmp. New cases cross PNG and BMP covers with PNG, BMP and lossless WebP outputs, plus a noise case saved as WebP. The PNG cover is built at the same odd size, 73 by 59, and uses colour type 6. The alpha channel makes sure 32-bit input is handled the same way by both paths. The gui and cli output paths take the case's extension, and the CLI gets --container with the case's cover. The rest of the loop, including the byte comparison, stays as it is.

Finally, I need the PNG fixture header included. The fixtures directory macro must also be visible to this test target. That still needs a look in the build setup.